The Device Status page and the Storage page disagree on the same device's disk usage. Status shows total and AmountDataAvailable, while Storage shows raw data and system partition figures. Users see used and free numbers that don't match. Both pages should report one used/free figure. Storage's rows should add up to that used space, and a line should explain what "used" includes.

Today readDiskFigures calls setDiskManageDeviceWithAllUserData with TotalDataCapacity, TotalDataAvailable, TotalSystemCapacity and TotalSystemAvailable straight from the usage, clamped to INT64_MAX. The status page and the device node use TotalDiskCapacity and AmountDataAvailable instead. The two pages can never agree, because AmountDataAvailable and TotalDataAvailable differ: the purgeable space sits between them. Rather than patching each caller, I want one shared amd::DeviceSpace derived from the usage. Status, the node, the quick-clean refresh and the storage page would all read from it. The storage page gets a showDeviceSpace(space) entry point. It sets the user row to userUsed plus free, with free as the device's free space, and keeps the system's free part on its own row. It also fills deviceSpacelab with the explanatory text and hides the label when that text is empty.

The empty-serial path should call showDeviceSpace({}) so everything clears. A failed read should leave the current figures alone. Edge cases matter here. If the system partition is reported larger than the used space, or free is reported above the total, nothing should go negative or wrap. That probably needs clamping inside deviceSpace. The test should give both pages identical usage and compare their labels: one realistic row, and one malformed row where every row but User Free collapses to zero and the line omits the held-space clause.